The sync test server cannot mimic what newer clients send. Its push check rejects absences carrying "statut", "typeLibelle" or "demandePar", and it knows nothing of rows deleted outright on an installation. So a deletion made on one machine cannot be exercised end to end. It cannot be relayed to others through the pull, and a later push from another machine simply brings the row back.

The server should accept these optional absence fields and an optional "suppressions" list of {"table", "id"} in a push. It should drop those rows and keep their ids so that no later push revives them, and it should list the known deletions in the pull.

Today the push checks exactly the keys of each element of the eleven lists. It stores each row per id in its own SQLite table, keeping the greater "updatedAt" compared as text. The pull returns the ten snapshot members. Newer clients now send three extra absence keys and a deletions list, so the layout needs an optional flag per field. Older clients that omit those keys must still pass, while the types of keys that are present are still checked. A deletion names a local table such as "utilisateurs_app" or "bovins_journalier", so I need a mapping from table to member.

I store deletions in their own table rather than only deleting rows. The ids have to outlive the rows so that store() can refuse a revived row and count it as skipped. The pull can then report them too. Deletions are applied before the rows of the same push. I expose deletedRows() and isDeleted() so tests can assert on state without going over HTTP, and the class comment must describe the new contract. Tests should pin down several things:
- A push with only the old absence keys still succeeds.
- A wrong type on an optional key still gets a 400.
- A deleted id is absent from the pull's members and present in "suppressions".
- A later push with a newer stamp for that id does not restore it.